A UTF-8 list file that has one damaged byte is sometimes decoded badly. If the damage lands on the only line that holds UTF-8 letters, such as the single line carrying "Zoë Brook" or a Cyrillic name, the file is taken for an old Windows-1252 list. Every name in it then comes out garbled. A line with one bad byte also loses all of its accented letters. The goal is to treat such a file as UTF-8 with a flaw. Only the bytes that are not UTF-8 should fall back to Windows-1252, and the report should say that the named line "is not throughout" UTF-8.

Right now decodeLines splits the body at LF and checks each line. A line that does not decode as UTF-8 is read whole as Windows-1252. The file counts as UTF-8 only if it has a BOM or if some other line holds high bytes and decodes cleanly. So when the only line with UTF-8 letters is the damaged one, nothing is left to prove the file is UTF-8, and it falls back to decode's Windows-1252 reading. Even when the guess is right, reading the whole line as Windows-1252 spoils the good letters on it.

I'll scan for valid sequences one at a time. A sequenceAt helper finds each one by checking the lead byte and the bounds on the first continuation byte, which rejects overlong forms, surrogates and code points above U+10FFFF. A showsUtf8 helper decides what counts as evidence besides a BOM: any sequence of three or four bytes, or a two-byte sequence that decodes to a Latin-1 or Latin Extended-A letter, or a Greek or Cyrillic letter. Windows-1252 text produces other two-byte pairs by chance, for example an accented capital followed by punctuation, so those pairs must not count.

Once the file counts as UTF-8, each valid sequence is decoded as UTF-8, each stray byte is read as Windows-1252, and the lines that hold stray bytes go into notUtf8. The header comment and the user-facing message need updating to match.

The tests should insert or overwrite a 0xFF byte at every position on the only high line of one-accented.sls and one-cyrillic.sls, and expect a boxed line whenever at least one letter stays whole.